When a menu entry's icon is saved, the picture is copied into the working tree's icon folder. If a file with the same name is already there, the copy is skipped. That file may be the entry's old icon or another entry's picture, so the menu ends up pointing at the wrong image. Each chosen picture should ship as itself, under a free name when its name is taken. Pictures that a save brings in should also be cleaned up once nothing uses them.

Today writeIcon takes the last path segment as the name and makes the icon folder. It then calls QFile::copy, which refuses to overwrite an existing file. The comment assumes an existing file "is usually this very icon", and that is not always so. When the names collide, the XML still writes "icon/" plus the name and the wrong picture is used. I will move the copying into a private helper. It tries the plain name first, then basename_2, _3 and so on, keeping the suffix. It stops at the first target that neither exists nor is a dangling symlink, and copies there. If a taken name already holds identical content, which sameFileContent from FolderOps can check, the helper reuses that name. If the copy fails, it falls back to the original name. Overwriting the existing file is not an option, because another entry may still rely on it.

The name recorded in iconInUse must then be the name the picture shipped under, not the source file's name. Each write should also report the names it copied, through an iconCopied accessor cleared per write. MenuEditor can then add those to m_iconList so that its housekeeping removes them once no entry uses them. Tests should cover three cases. Two different pictures with the same name end up as distinct files. An identical picture is reused and not duplicated. The icon attribute matches the name that shipped.